A network bot leaves the game as soon as it has made its actions (or the puzzle is finished), writes its dump and exits. That makes it hard to test a host with several bots: a bot that finishes early drops out and the others no longer see it, and a bot cannot be used to watch what happens in a game after its own play. I want an opt-in way for a bot that is done to stay connected until the host closes the session or the `--seconds` limit runs out, and only then dump and exit. The usage text should describe this.

In setupBotCommand the bot calls t.game.play with the seed, action count and rate, prints the actions count and "completed" if the puzzle state is kPuzzleStateCompleted, then goes straight to dumpGame and returns. Nothing keeps the connection alive once play returns. So the bot's session ends whenever it stops acting, and anything the host or other players do afterwards never reaches it or its dump.

I'll add a boolean to Options, set by a new --stay switch in parseOptions. It takes no value, like --rotate. After play and the summary lines, if stay is set, I compute a deadline of now plus o.seconds on steady_clock. Then I loop on t.game.idle(50) while t.game.layer().sessionOpen() is true and the deadline hasn't passed. Calling idle keeps pumping network traffic, so host changes keep arriving, and the 50 ms step keeps the loop responsive without spinning. I reuse --seconds rather than adding a separate stay timeout because the usage line already ties S to the bot's runtime. One caveat: the deadline starts after play, so total runtime can exceed S by however long play took. The dump still runs afterwards, so it reflects the final synchronised state.

Edge cases. If the host has already closed the session, the loop ends at once. If o.seconds is zero, the deadline is now and the loop exits immediately. I should check what default o.seconds has and whether play already consumed that budget. The usage string gains "[--stay]" and a sentence about it.

A test should check three things. A staying bot exits when the host closes. It exits when S runs out. Its dump includes state changes made after its own actions ended.